The Unicode text helpers, which trim white space and upper-case the first character of a string, pull in ICU for two small questions: is this code point White_Space, and what is its uppercase form. That makes ICU a build and runtime dependency of the whole module for very little, and probably complicates packaging. I want both helpers to work without ICU while keeping the same results: the same set of white space, full uppercase mappings such as ß becoming SS, and ill-formed UTF-8 left as it is.

Today `trim_white_space` caches ICU's `u_isUWhiteSpace` answers for the 128 ASCII values and calls ICU for everything else. Non-ASCII lead characters are decoded with `U8_NEXT`. At the tail, it steps back over at most three trail bytes and uses `decode_exactly` to check that those bytes form exactly one character. `append_upper_first` decodes the first character with `U8_NEXT`, widens it to UTF-16, runs `u_strToUpper` with the root locale, and converts the result back with `u_strToUTF8`. If ICU reports an error, it falls back to the original bytes. Everything ICU does for us here is UTF-8 decoding, one property lookup and one case mapping.

I plan to replace each piece directly. A strict decoder, `decode_first`, accepts ASCII bytes and otherwise only the well-formed lead ranges C2–DF, E0–EF and F0–F4. It requires every continuation byte to match 10xxxxxx and rejects overlong values, surrogates and anything above U+10FFFF. That matches the ill-formed cases where `U8_NEXT` returns a negative value. White_Space becomes a binary search over sorted, non-overlapping `first`/`last` ranges from a generated tables header. Uppercasing checks a full-mapping table first, where one code point can map to several, then a simple one-to-one table, and otherwise keeps the code point. An encoder turns the result back into UTF-8. I considered `towupper` and the C++ locale facilities and rejected them: they depend on the locale, have a platform-sized `wchar_t`, and cannot express one-to-many mappings. I also drop the ASCII fast path. A short binary search is cheap enough, and one code path is easier to trust than two.

The tables have to carry the same data ICU used. The full-mapping table should probably hold only the unconditional SpecialCasing entries, because we called ICU with the root locale "" and never got Turkish or Lithuanian behaviour. Both mapping tables must be sorted by `from` for `lower_bound` to work, and the white space ranges must be sorted for `upper_bound`. The generator needs a look to confirm this. The header comment that says the knowledge comes from ICU needs rewording, and the build files need to stop linking ICU.

There are edge cases at both ends of a trim. At the front, an ill-formed or truncated sequence stops trimming, as before. At the back, the step-back stops at `begin` or after three trail bytes. The candidate is then accepted only if it decodes and its length equals `end - lead`. A stray trail byte or a sequence cut off at the end therefore stops trimming instead of being misread. The index-based `substr` return keeps the result a view into the input. For `append_upper_first`, an empty input appends nothing, and an ill-formed first character makes the whole input be appended unchanged. The ICU error fallback goes away because the tables cannot fail.

A test should pin down white space at both ends: ASCII space and tab, U+00A0, U+2028 and U+3000. It should also cover characters that must not be trimmed, such as U+200B, U+FEFF and U+180E. Ill-formed input is needed too: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone trail byte and a truncated trailing sequence. Each of these should leave the boundary where it is.

For uppercasing, a test should cover a plain ASCII letter, a character with no mapping, ß to SS, ŉ to ʼN, and ΐ to three code points. It should include a titlecase-digraph case like ǆ to Ǆ, so that only the simple table answers. It should also include empty input, and ill-formed leading bytes appended verbatim. In every case the rest of the string after the first character must be copied unchanged.